The message-panel tests no longer match the game. The message scroll should unroll to a full width of 288 columns less its end columns, but the test still expects 256. The panel-sound test double also still targets the old hook interface, which the sound and chat seams are moving away from. The tests should again build and describe the scroll's real width.

Today this fixture's SoundLog derives from IPanelSounds and overrides Play to record ids. It is installed through a HookScope<IPanelSounds> on g_panelSounds. The panel sounds are being reshaped so that a test double derives from a base class, CPanelSounds, and is installed with a SeamScope. The console, scanner, story-scroll and end-to-end panel fixtures get the same swap, so this file should follow the same pattern. Play keeps its signature and the null out-parameter handling, so the recorded sound ids do not change. Because it is a plain swap, I keep this fixture in step with the others rather than writing a local shim.

The scroll test asserts FullWidth() against 256 minus kMessageEndColumns. The scroll's width should be 288 less those end columns, so the expectation moves to 288. It is an ASSERT_EQ, so a wrong width stops the whole test before the message-queue checks run. That makes this pin the first thing to get right. The rest of the test stays as it is: twelve queued messages, the first shown at once ("The battle begins"), ten waiting behind it and the eleventh waiting one dropped.